The clinic module's operation registry lists only outpatient registration. The query screens for registrations, outpatient fees and fee item details are not reachable from it. Neither are the settlement screens for registration payments and outpatient fee payments, or the settlement review screen. These views need entries in the module's table order. Each needs its proper menu title, category (outpatient, finance, or both), icon, permission code and menu key. Without entries, users in the outpatient and finance roles cannot open these screens at all.

Right now RegisterClinicOperations builds a local array of TClinOperationRow with a single entry, clin_reg2. It loops over the rows and wraps each one in a TViewOperation keyed by its ID. The comment on the array says each later view adds its row in its place. So the intended way to expose new screens is to append rows to this table, not to write separate registration calls. A second hand-written registration path would drift from the table order the module relies on.

I'm adding six rows after clin_reg2. The three query views sit under 门诊 with permission 4040 and keys M030–M032. The two balance views are categorised 门诊,财务, with permissions 403040 and 403030 and keys Q01 and Q02. Settlement review is 财务 only, with permission 3010 and key Q10. Each row needs its view header included so ViewClassOf can resolve the class. TClinRegBalanceView and TClinFeeBalanceView probably share a header, ClinBalanceViews.h. The trailing 0 and true fields stay the same as for clin_reg2. Some details are worth double-checking: the comma-separated category string should be handled the same way as a single category, and clin_fee_balance deliberately reuses the fee_query icon name.

A companion table elsewhere mirrors these rows with view class names as strings. It must carry the same seven rows in the same order with identical fields. A test should check that after registration every ID resolves to the expected view class, and that titles, categories, icons, permissions, keys and order match that expected table exactly.